The controller simulator can't be set up from its command line for several behaviours the tests need. A `--version` above one byte gets cut to its low byte. There is no way to change how long going to stop or to run takes, or to make a time synchronisation fail, be unsupported or take longer. The clock skew and UTC offset are fixed. Settings can't be hidden behind a password, and the modem status and IP filter can't be set. Settings values can't come from a .prm file, and nothing records which writes and restarts the controllers execute. All of these should be settable from the command line.

Today the option loop in main maps each flag onto `copt`, the `SimControllerOptions` copied into every controller on the line, or onto `setup`, which `SetupController` applies. `--version` is parsed as hex and then cast to `uint8_t`, so anything wider is silently lost. The identity's version is becoming a `uint32_t`, stored little-endian in as many bytes as 0xF002 has, and library filling lets the template decide that size. So the cast has to go, and the usage line should say how the value is stored. Otherwise a user passing a two-byte version would be puzzled by what they read back.

Most of what's wanted already has a place in the controller options: `stopDelayMs`, `runDelayMs`, `syncMs`, `clockSkewMs` and `timeZoneHours`, plus the new `syncOutcome`, `syncResult` and `lockHidesSettings`. The simplest route is one flag per field rather than a mini-language. The three millisecond flags share a branch with a single 0..3600000 check, because their validation is identical. `--sync-result` is bounded to 0..255 because it lands in a `uint8_t`. `--utc-offset` takes -12..14, the range real zones span. `--clock-skew` is taken in seconds, which is how a person thinks about a drifting clock. I widen it to `int64_t` before multiplying by 1000 so a large int32 value doesn't overflow. Every decimal parse goes through `TryStrToInt` and fails with a message naming the flag, so a typo never becomes a silent zero.

`--sync` needs the text mapped to the enum, and `--ipfilter` needs a comma list of dotted addresses. I use `ParseSyncOutcome` and `ParseAddressList` for these. Both need a look to confirm they are declared where main can include them. The modem status and the IP filter are not controller options but setup extras, so they go into `setup.extras`. `ipFilterGiven` is set separately from the list, so that giving the flag explicitly is distinguishable from leaving the filter at its default. `--prm` just fills `setup.prmFile`. The setup code probably prefers it over the .prm beside `--config`, which the `--config` usage text now mentions.

For `--write-log`, the controller now keeps a bounded deque of write records and calls `onWrite` for each one. Main only has to open a `SimWriteLogFile` once, before the controllers are created, and fail early if it can't be opened. Then each controller in the `nnums` loop gets a callback that appends to it. The callback captures the file by reference. That is fine because `writes` lives in main's scope and is declared before `server`, which runs until main returns, so it outlives the server that drives the controllers. One shared file also keeps records from several network numbers in execution order, and each record carries its `nnum`.

Edge cases I want to keep straight: `--switches-run` still forces the mode to run, and the new flags don't touch the mode. `--lock-reads` only matters while a password is set, since `CanRead` checks `PasswordSet()`, so its usage text says "while a password is set". The `--password` handling already writes 0xF025 after setup, so lock-reads combines with it naturally. A negative millisecond value is rejected rather than treated as zero.

Tests should pin down the following. A `--version` of more than one byte survives, in the byte count the parameter has. Each bound rejects the value just outside it and accepts the edges. `--sync unsupported` makes the clock parameters absent and the request write refused. `--write-log` produces one line per write, mode change and restart, tagged with the network number. An unopenable log path fails before any controller starts.